Every new working folder gets a full copy of the delivered "Data base", and that copy includes the 16 MB Speed Word dictionary (AI/dictionary.dat). The program never writes that file. So each user pays 16 MB, and when the installed copy is upgraded, users keep reading their old dictionary. Seeding should share the dictionary with the installed copy so that upgrades reach everyone at once, and the per-user folder should recover it when a user deletes it. File systems that cannot share files, and folders the user chose with --data-dir, must keep working as they do now.

Today `seed` takes the first existing directory among `request.deliveredCandidates`. It copies that directory into a staging folder with `fs::copy(..., recursive)` and renames the staging folder to "Data base". Every file becomes a private regular file. Once a folder holds a "Data base", `chooseWorkingFolder` never touches it again. The dictionary is large and read-only, so copying it once per user wastes space. It also cuts the user off from upgrades of the installed copy.

My plan is to keep a small list of shared files, relative to "Data base", and for now the list holds only AI/dictionary.dat. I expose it through a `sharedFiles()` accessor so tests and other code can refer to the same list. `fs::copy` has no way to make one file a link and the others copies, so I replace it with my own walk using `recursive_directory_iterator`. The walk creates each directory and copies each file, except that a shared file becomes a symlink when the file system allows it. If `create_symlink` fails, I fall back to `copy_file`, so file systems without links still get a working folder. The link target is `fs::absolute` of the delivered file. A relative link would break as soon as the user moved the folder, and an absolute one does not. Staging and rename stay as they are, so an interrupted seed still leaves no half knowledge base. If the delivered copy lacks the dictionary, seeding goes ahead without it.

Recovery only makes sense in the per-user folder, because the program owns that folder. A folder given with --data-dir belongs to the user and stays untouched. When the per-user folder already holds a "Data base", I check each shared file. I relink it only if its parent directory exists, the parent has no entry with that name, and the delivered file is a regular file. The name check must ignore ASCII letter case, because the program resolves paths that way. It must also list directory entries rather than stat the path, so that a dangling link the user left behind counts as present and is kept. An unreadable directory also counts as present, so I never write into a place I cannot read. Failing to relink is not an error, because the folder works without the dictionary. The files that were relinked go into a new `relinked` field on `WorkingFolderChoice`, so the caller can report them.

I pull the candidate search out of `seed` into its own helper, because relinking needs the same lookup. The `error_code` in `seed` then has to be declared next to the permissions call, since the loop that used to declare it moves into that helper.

Other code now meets a symlink inside "Data base". Any tool that lists files probably has to name a linked file by its own path, not by its canonical target. Otherwise a writer could be led out of the folder into the installed copy, so the listing helper that uses `fs::relative` needs to change. Export should read through the link and write under the link's own name, and must not modify the installed file. The header comment describing when the choice writes to a folder also needs updating.

Tests should check several things. Seeding makes the dictionary an absolute link while ordinary files such as Words.Dat stay regular files. Replacing the installed file is visible through the user's folder, and `relinked` stays empty after seeding. A delivered copy without the dictionary still seeds. For relinking, a table of cases fits best: the file deleted from the per-user folder is relinked. An existing link, a user's own file, a differently cased name, a dangling link, a missing AI folder, and a --data-dir folder are all left exactly as they were prepared.